If the SQLite engine cannot be set up, the application still starts. It loads settings and opens the translation database, and only fails later in ways that are hard to understand. Startup should stop early with a clear error dialog and a nonzero exit.

Right now Application::Start loads settings, loads the language texts and calls OpenTranslation, returning 1 when it fails. Nothing checks first whether SQLite itself initialized, so an engine failure only shows up once some later database step goes wrong. I want a free function in the database module, declared beside the Database class, that reports whether sqlite3_initialize returns SQLITE_OK. Start checks it before anything else and returns 1 after calling services_.dialogs.ShowError with texts_.uiText(3) and texts_.uiText(4).

The ordering matters. The check runs before LoadSettings, and probably before anything else touches the database, so texts_ has not loaded the language file yet. The dialog therefore shows the built-in texts, and I add a comment saying so. I still need to confirm that indices 3 and 4 hold a suitable title and message in the built-in table.

Checking inside Database's constructor would come too late and spread the check across every connection. A test should pin down that Start returns 1 and shows the error when the engine is unavailable.

Separately, the two test helpers that call QTest::qWaitFor ignore its result on purpose, so they cast it to void to silence the unused-result warning.